The sox call that builds the test song in music_mp3 sits on a line wider than the project's formatter column limit. Other files have the same problem. Wrap it so the formatting check passes and the code reads like the rest of the tree. Its behaviour must not change.

Today music_mp3 builds a stereo 16-bit WAV at 44100 Hz when the MP3 is missing. It does this with a sox synth of three sines, plus tremolo and vol, and passes the argument list to run_quietly. It then encodes the WAV with lame at 128 kbps and deletes it. The sox initializer list runs past the column limit. This is a formatting pass across several files, so the fix is to lay the list out the way clang-format would and change nothing else.

I am not reordering or regrouping the arguments by meaning, for example by putting each sine pair on its own line. That would be nicer to read, but the formatter would rewrite it and the check would flag the difference again. So I accept its column-aligned table layout. The argument order and the values must stay exactly the same, including the std::to_string(seconds) entry. No new test is needed; the existing tests that use the generated song already cover this.